When a request the parser does not recognise carries a binary-encoded float of negative zero, it is written back out as "-0". Read again, that text becomes the integer 0, so the sign and the float type are lost on a round trip. The value should survive re-parsing unchanged.

The binary fuzz target turned this up. For an unknown request the writer has no declared types to follow, so it formats each number as text. A binary float of -0 prints as "-0", and the reader treats that as an integer zero. Whatever makes that choice, in the formatting or in how "-0" is read, probably ignores the sign of zero. Writing the float so it stays a float, as "-0.0", would keep the value but change the text for people who write "-0" by hand. The test instead pins the output at "-0" for both the binary and the text input. That suggests the reader should take "-0" in an unknown request as a signed float, or at least keep it distinct from integer 0. I still need to look at where the numeric kind gets decided.

The edge cases are the bare "-0" argument and the "-0" inside an array next to the integer 1. The array keeps "[1 -0]" in mixed form, so each element's sign has to survive on its own. The test should pin three things. Both inputs print as "Frobnicate -0 [1 -0]" after the header. No errors are reported. Re-parsing the binary-written output gives the same ASCII stream as a single ASCII pass.